When a user chooses files with "Sort files on selection" ticked, the names are sorted as plain text with case ignored. That puts "10 - J" before "2 - B", so albums come out in the wrong order. Sorted selections should order names by their numbers, the way file managers do. When every track's tag carries a track number, those numbers should decide the order instead.

Today TFormMain::ChooseTracks calls SortIgnoringCase on the paths when SortFilesonSelection1 is checked, then hands them to Session.ChooseTracks. That sort compares text only, so multi-digit numbers in names sort by their first digit. The command-line BuildAlbum has the same flaw behind its --sort logic. I want a natural sort that compares digit runs by value, ignores case and deals with leading zeros, so that "track001" comes before "Track9", which comes before "track010". I will put it in a shared header that both entry points include. Names alone are not enough, though. Tags usually carry the real track number, so once reading finishes the session should reorder by tag number.

That reordering lives on TAlbumSession, where it can stable-sort the tracks and notify listeners. It only applies when every track has a number; if even one is missing, mixing sources would produce a jumble, so the name order stands. The stable sort keeps the name order between equal numbers. A tag like "3/12" counts as 3. The form runs this step only when sorting is ticked, and the CLI only when sort is set. Tests should cover numbers in names, case with leading zeros, tags deciding the order, and one missing tag leaving the name order in place.